The font cache keeps rendered glyphs in a store of fixed size, and nothing checks what happens once that store is full. A long run of large kanji can fill it partway through drawing one string. After that, text must still draw exactly as a freshly created font would draw it, both the first time and on every later draw. Otherwise wrong or stale glyph pixels could reach the screen.

The existing FontCache tests only cover a store that never fills. The new case has to force the full-store path. I use the Gothic face at lfHeight 128 and lfWidth 64, so each full-width glyph takes a 128-pixel cell, and by the reasoning in the test's own comment a megabyte of store then holds 64 such glyphs. I build a string of about a hundred distinct Shift-JIS kanji. Drawing it twice in a row pushes the store past its limit more than once, and the limit is reached in the middle of a text, not between texts. This matters because glyphs already fetched earlier in the same draw must not be clobbered when the store starts again.

For the check, a separate fresh font draws a reference string: 得点ＡＢ plus the first ten kanji of the long run, taken as the first 20 bytes of it. Some of those kanji were cached before the store started over, so stale entries would show up as wrong pixels. The used font then draws the reference twice. The first draw covers re-caching after the restart and the second covers cache hits. Both must match the fresh font's AllPixels output exactly. If the cache code does not already restart cleanly, that still needs fixing for this test to pass.